Windows are found, shown and unloaded by free-text names such as "Form1", "Opties" and "Form2". A typo in any of these compiles fine and only fails at run time, usually silently. Play states are spelled as constants nested inside the media player class. The player also has a close() that stops the media but reads like the widget's own close. Windows should be addressed by a fixed, checked set of identities. Play states should be a standalone set. Stopping a player's media should have a name that cannot be mistaken for closing the widget.

Right now FourPlayerWindow takes a QString name and passes it to Form. The menu lambdas call Forms::show with string literals for the options and about windows. replaceBy takes the next window's name as a string and unloads itself through objectName(). loadStreams calls player(slot)->close() on slots that should not start. mnuFullScreen_Click compares playState() against WindowsMediaPlayer::Playing. All of this leans on strings and nested constants, so nothing catches a wrong name at compile time. Unloading by objectName() also ties identity to a mutable Qt property.

I'm switching the constructor to take a WindowKey, passing it to Form and keeping a copy in m_key. replaceBy then unloads m_key rather than reading objectName() back. The menu actions use WindowKey::Options and WindowKey::About. Play states move to a standalone PlayState enum. playState() still returns an int, so comparisons cast explicitly with int(PlayState::Playing). Some tests already compare that way, and this keeps the player's signal signature and the existing int comparisons in tests intact. Renaming close() to closeMedia() removes the clash with QWidget::close(), which would otherwise hide or close the player widget.

Other code has to follow. The Forms registry's show, find and unload need WindowKey overloads. Some string-to-key mapping (windowKey) is needed where tests still iterate names like "Horizontaal" and "verticaal". Every caller of the old close() needs a look, because a missed one would quietly close the widget instead. The fake backend's reach should take PlayState. Tests should check that Forms::show(WindowKey::Main) loads the main window, that unloading it leaves Forms::find returning null, and that state sequences match the PlayState values. They should also check that a player stopped with closeMedia() stays in its tile and refuses full screen.